Several functions in the mesh object code, and in neighbouring mesh map, edge selection and header code, have lines that run past the project's column limit. The long lines include FindConnectedPolygons, the two FindConnectedPolygonGroups overloads, their error returns and a Resize call. They are hard to read side by side, they wrap badly in review tools, and they differ from the house formatting style. I want them laid out within the limit, consistently with the rest of the codebase. Behaviour must stay exactly as it is, and error message texts must be unchanged.

The mesh object functions work correctly but are laid out as single long lines. FindConnectedPolygons(const MeshEdge&, const MeshMap*, IndexSet&) has its whole signature on one line. Its bounds check is also one long line, comparing both edge ends against GetVertexCount(). The same goes for the vertex/startPolygon overload of FindConnectedPolygons and both FindConnectedPolygonGroups overloads. The error returns add to the length because they nest a FormatString inside IllegalArgumentError. The Resize of groupOfEntry with ON_GROW_UNINITIALIZED is another long line. All of these exceed the column limit the rest of the code follows.

The cause is probably that this code was written or edited without running the formatter. The same problem appears outside this file. MeshMap::Init, GetValueAtPolygon, ToString, both Compact overloads and GetMemoryUsage have the same overruns. So do RebuildPolygonLists and GetMemoryUsage on the object side, FindNext, GetPolygonEdges, GetPolygonEdgeVertexPairs and the iterator constructor in the edge selection code, and the header declaration of the five-argument FindConnectedPolygons. I am treating these as one formatting pass, not as separate fixes.

I will apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping tends to drift from the tool's output, and the next automatic run would reshuffle it anyway. One alternative the code itself suggests is shortening the error messages. Another is pulling the FormatString results into locals to gain room. I reject both. Shortening would change message text that callers or logs may rely on. Extra locals add noise and change nothing meaningful. The formatter gives a predictable result. Function parameters continue aligned under the opening parenthesis. Call arguments break after the opening parenthesis with a short continuation indent. Logical conditions break after the || operator. A chained call such as .GetValueAtPolygon moves to its own continuation line.

The main risk is changing meaning by accident. String literals must not be split or altered. The @ placeholders and the order of the values passed to FormatString, such as startPolygon before vertex, have to stay exactly as they are. Operator precedence is not a concern where conditions are broken, since only whitespace moves. The if-with-initializer in RebuildPolygonLists needs a look after wrapping. Its init-statement and its grown.IsError() condition must remain one statement. The header and source signatures must still match token for token, because only whitespace differs.

Nothing beyond whitespace changes. No declarations are renamed and no logic moves. The early Reset of polygons and groups stays where it is. The `map == GetMeshMap(0)` normalisation to nullptr and the lower_bound lookup of startPolygon also stay untouched. Any other files that still overrun the limit should go through the same pass so the style is uniform. I will not touch code that already conforms.

For verification, I expect the existing tests of connected polygon lookup, fan grouping, map compaction and edge selection iteration to pass without modification, since behaviour is unchanged. Any test asserting the exact error texts, such as "edge data corrupted" or the out-of-range vertex message, should still match. If the project has a formatting check, running it over these files should now report no differences. A rebuild should confirm that the header declaration and its definition still agree.